When the chosen port name in the data folder exists but is not a regular file (a folder, a FIFO, a link loop), loading reports "no port file … in …", which misleads the user. It should say what the thing is and that it is not a port file, as the command line already does.

Today LoadPortFile trims the name and asks PortPath for a path. When that comes back empty, it always returns Missing with "no port file NAME in DIR". But PortPath probably comes back empty both when nothing is there and when the entry is not a regular file, so a directory or FIFO with that name gets reported as absent. I want to look at the entry under DataDir and ask NotARegularFile what it is. If the answer is anything other than empty or "does not exist", I return Unreadable with the escaped path, that text, and ", not a port file". Otherwise I keep the Missing message unchanged.

I only do this for a plain name. A name with '/', ".", "..", or an embedded NUL could reach outside the folder or break the path, so those fall back to Missing. Tests should cover a folder, a FIFO, and a self-link under DataDir. They should also check that a truly absent name still says "no port file".